If a Start is triggered before the program has finished coming up, the first allocation of the variation store can run behind the wait window, "Variáció tömbjének előkészítése". Meanwhile the main window runs its start-up steps: the tips, the listing of a variation opened with the program, and the start-up check. A tip ("Hasznos információ") can then pop up over the wait window while the worker still holds the store. The start-up steps should wait until that allocation has finished, so nothing comes up over the wait window or touches the store mid-job.

At present TFoablak::Betoltes queues a zero-delay single shot that calls InditasiTippek, then Listzs2Click if no run is active, lines exist and the action is enabled, then InditasiEllenorzes. The only guard is Variacio().Fut(), which covers a run. It does not cover a job that the wait window's worker does on the store, such as the first large allocation started by Start. That wait window serves GUI-thread calls from its worker, so the queued singleshot can fire while the worker still holds the store. The tip dialog then opens over the wait window, and the listing could read a store that is still being allocated.

I plan to move the body into a member, InditasUtan. It asks the controller whether a store job is in progress (TarMunkaban). If one is, it connects once, queued and single-shot, to tarMunkaUtan, calls itself again at that point, and returns. Otherwise it runs the three steps as before, keeping the Fut check for the listing. Re-entering through the same function, rather than only deferring the tips, means that a second job begun before the signal is delivered simply defers the steps again. The queued connection lets the worker's ending settle first, and SingleShotConnection avoids stacking repeated calls. Polling on a timer would also work, but the controller already announces the end of a job, and the list window listens to the same pair of signals, tarMunkaElott and tarMunkaUtan, to close and reopen around store rewrites.

Edge cases: a run may start after the job ends, and the existing Fut check still keeps Listzs2Click off the store. The list might also be reopened by the list window's own tarMunkaUtan handler. I probably want to check that the two do not fight, but that handler only reopens a list that the job closed, which does not apply at start-up.

The test clears KAVAREX_NO_STARTUP_BOXES so the tips show, and restores it on exit. It enables the help tip and marks thirty numbers with every line passing. It raises BontEngedelyezettMeret to 200000 so the allocation of 142506 lines goes behind the wait window, answers "Igen", and triggers Start1. A 1 ms timer watches the active modal widget for the " Hasznos információ" title and records whether the wait window was visible at that moment. The test then checks that the wait label was the preparation text, that the tip eventually appeared and closed, that it never overlapped the wait window, and that the line count is 142506. It restores BontEngedelyezettMeret to 100000 afterwards. QApplication and QTimer need including.